The test fixtures that exercise image helpers each build their own scratch directory in the system temp folder from a name plus the process id, and clean it up by hand. These directories can collide or be left behind. The tests should use isolated, self-cleaning scratch folders that are removed when a test ends.

Right now the ImageHelpers fixture builds root as temp_directory_path() plus "kitui-images-" plus the pid, creates the images and folder subdirectories under it, and calls fs::remove_all(root) in TearDown. Two runs that reuse a pid, or a crashed run, can leave the directory behind. The rule for naming and cleanup is also written again in every fixture. The shared TempFolder helper in tests/support/TestSandbox.h handles naming and removal in one place, and I am moving the other test files to it at the same time.

A fixture can't hold the folder by value and construct it in SetUp, so I keep it in a std::optional<testsupport::TempFolder>. SetUp emplaces it with the "kitui-images" prefix and takes root from path(). TearDown resets it after it clears the resource root and the named-image cache, so removal happens at the same point as before. The subdirectories are still created under root. The tests already write fixture images there, and those should behave the same.